When the worker's idle reading of the board fails, the channel is closed and the error is reported once. After that, every request already queued or posted later fails with a generic "Device not open" message instead of the real cause. Callers should see the actual failure that killed the channel on each of those requests, still delivered in its own event, so they can tell users what went wrong.

Today the header keeps only a flag, m_channelDead, which receiveUnasked sets by returning a bool. When post finds the channel dead with no worker active, it refuses with a made-up "Device not open" result. Queued requests also fail with whatever the closed channel says. The real error reaches the error receiver once, through the packet exchange, and is then lost. To keep it, I change receiveUnasked in the exchange interface to return a USBResult. In the packet exchange it returns the caught error, and in the handshake exchange it returns an ok result. I replace the flag with m_channelFailure, which is ok until the channel dies. setSocket resets it to ok. The worker copies it under the lock each loop and uses it for the ending test and for readUnasked. For a queued entry, the worker runs runExchange only while the copy is ok, and otherwise fails the entry with the stored failure.

Setting the result on a request that never ran happens in three places: transact's timeout, post's refusal, and the worker's queued entries. I fold this into one static helper, failUnrun, which sets the result and returns it. Each refused request still gets its own USBRequestEvent. I also correct the class comment, because stop, waitForIdle and destruction wait for the worker. The existing test should now expect the original message on both the event and the request, and confirm the failure is not reported again.